The encoder class's description says memory stays fixed but not how much, and it does not say how codes are chosen or whether output depends on how input is split into pieces. Callers need the footprint and the determinism guarantee stated plainly.

Today the comment above Lh5Encoder covers the format: an 8 KiB window, matches of 3 to 256 bytes, blocks of up to 65535 codes and the three Huffman tables. It says nothing about the parse. In gather() every position's matches are collected, and compress() prices them from existing codes. Someone embedding the encoder cannot tell its size or whether feeding it in different piece sizes changes the result. I will give the figure, about 2.3 MB, and describe the two-pass pricing: first with the codes already made, then with prices that include the new codes. I will also state that output depends only on the member's bytes.

That promise has to hold in the code. In gather(), `first` and `data` are currently formed by subtracting `begin` and `m_base` from the start of their arrays. I will index from zero with a stretch-relative j instead. compress() probably needs a look too, so that no state tied to piece boundaries leaks into the prices. A test should compress one input fed whole, byte by byte, and in uneven pieces, and require the outputs to be identical.